Our UI tests check pixel colours by indexing the colour table with bare numbers such as colour[8], colour[15] and colour[7]. Someone reading a failed assertion has to remember that 8 is light grey, 15 is white and 7 is grey. Other test files do the same with key codes and with setting slots. The windows tests should name the palette entries they mean, using the names the display code offers. That makes the tests readable and keeps them correct if the palette layout is ever documented or reordered. No behaviour of the program should change.

The windows tests compare pixels read back from the bitmap against colour[8], colour[15] and colour[7]. They use these for the light-grey window fill, the white raised frame, the white button face and the grey face of a pressed button. The assertions are correct but opaque. The only hint is the occasional streamed message like "raised frame" or "pressed", and that tells you the intent, not which palette slot is meant.

The display header is getting named palette indices: PALLIGHTGREY, PALWHITE, PALGREY and the rest, plus PALMASK for entry 256. The display, chart and dialog tests are moving to those names and to the shared key constants at the same time. So the windows tests should follow, rather than keep a private mapping or a local enum. A local enum here would repeat the problem the chart and dialog tests are dropping, where each test file carries its own copy of numbers that belong to the program.

The mapping has to be exact. In TableGeometry, win[2].fill is light grey, index 8. In StackGivesBackPictureAndButtons, the window interior at (100,100) and the area at (305,205) once window 3 opens are 8, and the frame pixel at (0,48) is 15. In the dither test, the 4-pixel margin is 8. In the button tests, the unpressed face and the "OKay" label are 15, and the pressed face is 7. I must not touch values that are raw pixel numbers rather than palette lookups. That covers drawtextback(190), rectfill(..., 12), the clear_to_color(b, 0) and the expected 0 of an empty button. These are written and read as literal pixel values, not through colour[], so wrapping them would change what the test checks.

The file needs the names to be visible. The display header probably declares them, and I expect it is already included for colour[] and getpixel, but that is worth a quick check. Nothing in the production windows code changes.

The test is its own proof. Every assertion should compare against the same integer it did before, so the suite passes unchanged under both palette and true-colour setups. If any renamed entry fails, I picked the wrong name for that index. I will build and run the windows suite, and skim the remaining literal colour[] subscripts in this file to be sure none are left behind.